The actions tests carry a case, TriggeringRunsExecuteAction, that probably repeats what other tests already check. That makes the suite slower and noisier to maintain. The test suite should keep only cases that pin down distinct behaviour. Redundant checks should go, and real coverage must not be lost.

TriggeringRunsExecuteAction starts a full StartedApp and looks up "CountingAction" through the window's action manager. It triggers the action twice and expects CountingAction::executed to rise by two. It also checks that the description is "Counts things". I am thinning overlapping cases across the suite in the same pass. Related ones are in the app-services, settings, plugin-manager and plugin-action tests, where several small tests fold into one or drop out. This test looks like another overlap. The neighbouring test ScriptsCreateThroughFactoriesAndReachActionsByClassName probably already drives actions through to execution.

Before I delete it, I need to confirm two things. First, that some remaining test still shows that triggering an action runs its executeAction. Second, that something still exercises the description. If neither holds, I should fold those assertions into the scripts test rather than lose them. StartupCreatesOneActionPerActionFactoryInItsMenu stays as it is. No helper or fixture depends on this test, so nothing else needs to change.